Growing a difference mask by a wide margin currently pads it by that margin on every side, whatever the surrounding image is. When the margin is as wide as the blender's coarsest band, the patches that come out can be several times the size of the keyframes themselves. That wastes memory, and it wastes time in the distance transform on area nobody will ever read. Growth should stop where the keyframes end, or at the region being examined, and should give the same result inside that area as it does now.

Today `grown` takes a mask and its corner and pads it with zeros by `margin` on all four sides using `copyMakeBorder`. It then runs a distance transform on the zero pixels and thresholds at `margin`. The patch it returns sits at `corner - (margin, margin)` and is `2*margin` larger in each dimension than the mask. There are three callers. `differing_parts` grows each strong pairwise difference by the blending margin. `leave_out_movers` grows by `kThinnest`. `mark_odd` grows each `saw[e]` by `margin` and then immediately crops the result back to `rect` with `within(..., rect)`.

The trouble is that nothing bounds the padding. Nobody uses the growth outside the keyframes, and `mark_odd` throws away everything outside `rect` anyway. But the distance transform still runs over the whole padded area, and the patch still carries it. With a margin matching the coarsest band, that area dwarfs the images. So I'll have `grown` take a `bounds` rectangle. It will pad only as far as `bounds` allows: start at the larger of `corner - margin` and `bounds.tl`, end at the smaller of `corner + size + margin` and `bounds.br`. The returned rect starts at that clipped start. The four border widths fall out as `corner - start` on the leading sides and `end - corner - size` on the trailing sides.

The alternative is to keep `grown` as it is and crop afterwards, the way `mark_odd` already does. That keeps the cost I want to remove, because the padded image and its distance transform are built before the crop. Clipping before the transform is the whole point. Cropping the inputs would also change results, because pixels outside the bounds would no longer count as sources. Here the bounds only limit where output is produced.

Inside the bounds the result should match the unclipped version. The zero border carries no mask pixels, so it cannot create any distance sources. A truncated border only removes output pixels, and it doesn't change the distance at the pixels that remain. That depends on `distanceTransform` computing a true nearest-zero distance within the image, which it approximates with a mask anyway, so I'll accept this as equivalent.

The border widths stay non-negative as long as the mask lies inside `bounds`. For `mark_odd` that holds because `saw[e]` sits at `rect.tl()` with `rect`'s size, so bounding by `rect` pads nothing there. For the other two callers, a difference is computed over the overlap of two keyframes. It should therefore lie inside the union of every keyframe's rectangle, which I'll compute once per call in a small helper, `all_keyframes`, by OR-ing `Rect(corners[k], coverage[k].size())`. I should check that `each_strong_difference` really yields rects within that union, since a mask sticking out would give `copyMakeBorder` a negative width. After growth, `connected_patches` and the `within`/`&` crops in `differing_parts` operate on the smaller patch unchanged. `leave_out_movers` already intersects with each keyframe's rect, so a patch clipped to the union loses nothing it used.

For tests, I want three things pinned down. First, growing a mask near the edge of `bounds` yields a rect contained in `bounds`. Second, inside `bounds` the mask matches what the old unbounded growth produced, cropped to the same area. Third, a mask well inside the bounds still gets the full margin on every side. A case where the margin exceeds the whole bounds, so that the patch equals `bounds`, would also be worth including, along with a check that `mark_odd`'s output is unchanged.